Every call to AnswerQueue::Send allocates fresh buffers on the heap: the per-answer refused flags, and inside the transmit step the destination addresses, the iovecs and the mmsghdr array. This happens on every batch, even when the queue sends batches of the same size again and again. On a busy answer path that is steady allocator churn. A send should allocate nothing once the queue has already sent a batch at least as large. The per-answer outcome callback must still work, including when it queues answers or starts another Send.

Right now Send swaps m_answers into a local batch and builds a local std::vector<int> refused sized to the batch. It passes both to transmit. transmit then builds three more vectors of count elements: sockaddr_in destinations, iovec entries, and mmsghdr headers that point into the first two. After that it hands runs of same-fd messages to sendmmsg. All four vectors are destroyed when their scope ends, so every batch pays four allocations and frees. The byte buffers are already recycled through m_spareBytes, so these scratch vectors are what is left to fix.

I want to group the four vectors into a private Messages struct and keep one as a member, m_messages, so their capacity survives from one send to the next. transmit takes the struct and uses resize on to, from and headers. resize only allocates when count is larger than anything seen before. Making the vectors static or thread-local would also keep their capacity, but it would share them across AnswerQueue instances. A member keeps them tied to the queue. The struct also needs the socket and iovec headers, because it holds sockaddr_in, iovec and mmsghdr by value.

The tricky case is re-entrancy. The outcome callback may call Send again, which is why the batch is already taken out whole. If the nested Send reused m_messages while the outer one is still reading refused[i], it would overwrite that data. So Send moves m_messages into a local at the start. The outer refused data stays in the local while the callbacks run, and a nested send finds a moved-from member and builds its own vectors. After the loop, the local is moved back into the member. If a nested send left its own vectors in the member, this move replaces them. That costs a reallocation in a rare case but is always correct.

refused is refilled with assign(batch.size(), 0), so no flag from an earlier send carries over. to[i], msg_hdr and msg_len are reset for each entry, as before. The headers point into to and from, which are resized before the pointers are taken and not resized afterwards, so the pointers stay valid. A test should send two batches, the second no larger than the first, and check that the refused flags and per-answer outcomes are right both times. It should also send a larger batch after a smaller one, and have an outcome callback that calls Send from inside the loop, checking that the outer batch's refused values stay intact.